The watermark editor window has no way to get its pictures from the skin the way the main window and the dialogs already do. It should be handed its background, buttons, panel backdrop and default watermark mark from the skin, so it renders consistently with the rest of the app.

This file turns a skin::Skin into the picture bundle each window takes. MainWindowPicturesOf pulls from skin.MainWindow. The dialog functions take their backgrounds and reuse the editor's sprite of dialog buttons. Nothing yet gives the editor its own set. The editor art now provides Background, MainButton (the tool sprite), MainButton1 (view buttons), MainButton6 (the panel OK), RunButton, SysMin, SysClose, Back, PanelBackground and DefaultWatermark. So I'll add EditorPicturesOf, which reads skin.Editor once and brace-initialises an EditorPictures. I'll declare it in the header next to the others and include editor/editor_pictures.h there.

The brace order has to match EditorPictures' member order exactly. Several fields share a type, so a swap would still compile, and I need to check that struct. MainButton3 stays with the dialogs and is not part of this set. The skin tests already check the geometry of the new sprites. A test here should probably check that each EditorPictures field equals the matching skin.Editor image, which catches any misordering.